Choosing the record folder still works like saving a file. The user picks a dummy file name, and the folder is taken from its parent. Callers and tests have to add a fake "/x" component. Picking the record folder should mean picking a folder directly.

Today MainWindow::ChooseRecordFolder takes a chosen file and keeps QFileInfo(chosenFile).absolutePath(), which is its parent directory. It then adds a separator. The dialog behind it is a save dialog with a .zta filter and a preselected "№" name. So every caller passes something below the folder it means. The bench loader passes "bench" under the saved folder, the bench test and the screenshot driver pass "records/x", and the blocker test passes "/x" under the plain file. I am switching the dialog to directory mode with ShowDirsOnly and making ChooseRecordFolder take the folder itself. It will store QDir(folder).absolutePath() with a trailing separator through the shared folder helper.

In this test file, the blocker case now passes the plain file's own name rather than a child of it. WriteRecord must still fail, because a regular file stands where the folder should be. The bench round-trip passes "records" directly. The test should pin that the saved bench reproduces exactly that folder, and that the blocked folder keeps failing across rounds.